Today the headless host's owner thread blocks for real whenever a step sleeps, so an idle console wakes far more often than its timers and disk requests need. The owner's sleeps should be deferred and added up, and taken before anything reads the clock or touches a disk, so that nothing sees time that has not passed. Sleeps made on other threads should still happen at once.

Right now HeadlessHost holds a plain platform::SystemClock, so every SleepMs from code running on the owner thread blocks that thread on the spot. Owner-run workers, timer ticks and posted calls all share that thread. Each short sleep is therefore a separate wake-up, which is exactly what the class comment says an idle console should avoid. I want a clock that knows its owner thread. The owner's sleeps only accumulate. NowMs, and anything going out to a disk, first pays the pending debt, so observed time never runs ahead of real time. Other threads' sleeps stay immediate. I am choosing this over rewriting each caller to return pauses, as worker->step already does, because sleeps are scattered through engine code and the clock is the one place all of them pass through.

Run has to set the owner on entry and call CatchUp before each posted call, tick or owner step, since nothing should start before the last sleep has ended. When it leaves, it clears the owner with the lock released, so pending sleeps are taken and later ones run at once. A test should pin down only lower bounds, so it cannot fail under load. Owner sleeps of 10 and 200 must show at least 210 on NowMs. After another 30 and a CatchUp, the system clock must have advanced at least 240. A sleep of 20 on a second thread must itself take at least 20.